Loading a mesh from an OBJ file gives the caller no way to tell a file that could not be opened or read from one that simply has no faces. Corners that are NaN, infinite or enormous go into the mesh unchecked, and they wreck the hierarchy's bounds. Loading should report read failures to the caller, warn about models that are empty, and leave out such corrupt triangles with one warning.

Today vyxLoadMeshFromObj returns void and ignores what vyxLoadObj reports, so a missing file and a file with no faces both quietly produce an empty mesh. The only filter is facePositionsValid, which checks indices but not the values behind them. A NaN, an infinity or a coordinate like 1e30 therefore becomes a triangle, and its bounds either overflow or swallow every other triangle. I want the function to return bool and pass on the result of vyxLoadObj, which now says why on stderr itself. I want to print an "empty model" note only when the file was read and no triangles survive, so a missing file does not also get that note.

For the filtering, I plan a single faceUsable check: valid indices plus each corner's absolute value at or below 1e18. I write the test as !(fabs <= max) so that NaN fails it too. I use it in both the counting pass and the filling pass so the two stay consistent. Faces that have valid indices but unusable corners get counted, and I print one warning with the count, using the singular form for one. Tests should pin down these cases: an unopenable path returns false with a zeroed mesh; a face containing NaN, infinity or 1e19 is dropped while the others stay; a corner at exactly 1e18 is kept; and a readable faceless file returns true. The header comment needs updating to match.